Some service types the catalogue knows, including Absher, PortalRFB, Radar and SIVVE, have no delivery driver yet, so events addressed to them cannot reach those services. Drivers for them are wanted so that these services actually receive plate events.

RegisterBuiltInDrivers does not map stAbsher, stPortalRFB, stRadar or stSIVVE to any request class. The factory therefore finds nothing for them, and an event naming one of them completes without that service. I am writing drivers for the four types and registering them next to the existing ones, such as stReceitaFederal. Each new driver checks its service fields in the constructor, builds the SOAP call, and answers through Respond.

Once Absher has a driver, the event-road test ServicesWithoutDriverOrAnswerStillCompleteTheEvent no longer checks its case. It posts stAbsher as the example of a catalogued type that no driver serves. That test still needs a type that stays unregistered. SpikeBridge is, as far as I can tell, the last such type, so I switch the payload to stSpikeBridge with the name "Spike" and update the comment. The test should still require the post to return 200 and the event to complete without that service. It should also fail if SpikeBridge ever gets a driver, so someone then picks a new example. I should also check whether other tests rely on those four types having no driver.